League tables should only read standings, not recompute them every time one block is printed; the standings ought to be worked out once when a print run begins. This helper, which places a single block in an area, must still print correct standings and ranks once that holds.

Today `PrintLeague` calls `MakeLeagueResults` for its own event and block right after drawing the frame. Every table therefore recomputes its standings while it is being drawn. I am moving that work to the start of the print run. `PrintLeague` will only read the results, and callers that print whole runs will compute all blocks up front. Once that call leaves `PrintLeague`, `PrintBlock` here would print whatever standings happen to be in the model, possibly none, so it has to fill them itself before building the chart env.

`PrintBlock` prints exactly one event and block into an `InsatsuArea`. Calling `MakeLeagueResults(p, e, b)` for that pair is enough, and I prefer it to computing every block of every event, as the run-wide routine does. One thing still needs a look: when `LeagueMeisaiMode` is above 0, the run-wide routine also calls `MakeAllLeagueResults`, and a lone block may depend on that. A test should check that ranks and results appear on a block printed through this helper.